On the generator parameters screen, the reporting year, the first and last month of the period, and the yes/no choice fields are read as plain numbers. Anything that isn't a number, such as a typo, stray letters or a blank, silently counts as 0. A slip in the year field therefore quietly clears the stored year, and a typo in a choice field switches that choice off, with no warning. These fields should be checked against their allowed ranges, as the neighbouring parameter screens now do. Input that cannot be read should keep the value already stored instead of wiping it.

Right now `CGenrParamView` reads its numeric fields through a local `FieldNumber` helper. It calls `kalvor::ScanInt` on the line edit's text and returns 0 when the text doesn't scan. `SavePeriod` feeds that straight into the year logic, where 0 means "not set", and into the month loop, where anything outside 1..12 becomes 0. `SaveChoices` compares the result with 1, so an unreadable choice field is the same as "no". In all three places a bad entry turns into a real change to the stored data, and nothing tells the user.

The other parameter views and dialogs are moving to a shared `FigureFields` helper. Each field is described once by control id, a human-readable name and an allowed figure such as `WholeFigure(min, max)`. Values are read with `UnitsOr(id, fallback)`. I'll do the same here rather than add range checks to `FieldNumber`. That keeps the behaviour and wording consistent across screens and lets me drop the `values/CScan.h` include. A `Figures()` list gives the year 0..9999, each month 0..12, and every entry of `kChoiceFields` 0..1, reusing the existing labels. The helper is built at the end of the constructor, after all fields have been added to the grid, so the controls it refers to already exist. The header needs the `m_figures` member and the `Figures()` declaration.

The fallbacks matter most. For the year I pass the currently stored year. That means computing `storedYear` (0 when `r_g` is 0, otherwise `r_g + 1900`) before reading the field instead of after. For each month the fallback is `*stored`. For a choice it is `kalvor::reports::GeneratorChoiceSet(firm, choice.choice)`, so an unreadable entry leaves the choice as it was. I still need to check exactly what `UnitsOr` returns for text that parses but falls outside the declared range, and whether the helper shows its own refusal message. `CGenrNalRegEditDlg` calls `ReadAll` to get messages, and I'm not calling that here.

The existing post-processing stays as it is. A year of 1900, or the base's reporting year while `r_g` is 0, still collapses to 0. That is harmless for the fallback path: a stored year of 0 falls back to 0, and a nonzero stored year is never 1900, because `r_g` 0 already maps to 0. Months outside 1..12 still become 0 after reading, so a stored 0 month that falls back stays 0. The year still goes through `ReportYearAccepted`, and the refusal box is unchanged.

`UnitsOr` doesn't return a plain int, so I cast to `int` for the year and months. The choice comparison with 1 works on the returned value directly. The same pattern applies in the sibling views, for example `CEFuncParamView`, `CGenrNalRegEditDlg` and `CGenrOtchStVzPFView`, each of which loses its own local scanning helper.

Tests should pin down several cases:
- Garbage text in the year field keeps the stored year rather than clearing it.
- "1900" in the year field still clears it.
- Garbage in a month field keeps the stored month.
- Garbage in a choice field keeps that choice's current state.
- Valid entries still save as before.

An out-of-range year such as 12000 and a month of 13 are also worth covering once I've confirmed how the helper treats them.